When the program is started against an unusable desktop, the startup test only checks that it exits with 1 and opens no window. It never checks that the user is told why. The test should confirm that the failure message names the problem and the desktop path.

Right now the child in ProgramRun sets ZORVANE_DESKTOP and QT_QPA_PLATFORM=offscreen, then points stdout and stderr at /dev/null before the execl. Whatever the program prints is thrown away. So the UnusableDesktopSaysWhyAndEndsWithAnError test can check only the exit code and that LOG0.log is absent, and the "says why" part of its name goes untested. Under the offscreen platform the message box text probably lands on standard error, so capturing the child's output is enough to check it. Driving a real display is not needed.

I'll open output.txt inside the run folder, write-only, created and truncated, mode 0600, and dup2 it onto fds 1 and 2. Because it is truncated on every start, no text is left over from an earlier run. Other tests still work the same and now leave an output file behind. The test reads the file with readFile. It expects the "ZorvaneForTcp cannot start: " prefix and the desktop path, and prints the whole output if either is missing.